Reading a linear expression's coefficients into doubles is written twice, once in the LinearCells builder and once in the quadratic-expression code. Each copy holds the list and its items while non-float coefficients convert, and those conversions may run code. I want a single shared reader so both paths behave identically and stay correct together.

Today there are two private helpers, `coefficient` and `quad_coefficient`. Each takes a float's value directly and otherwise holds the item while calling PyFloat_AsDouble and checking for an error. The quadratic file also has its own `read_coefficients`. LinearCells repeats that list-walking loop inline: it holds the coeffs list and stops at the smaller of `terms` and the list's live size. Both copies already follow the rule that a conversion can run code which may shrink the list, so the length is re-read on every step. Keeping two copies of that rule invites them to drift apart.

I'm declaring `read_coefficients` in this header next to the other LinExpr list helpers. I'll define it once, alongside `copy_linexpr`, and convert non-floats through the existing `to_double`. Then both callers can drop their local helpers. A test should check two things: a coefficient object whose `__float__` truncates the list stops the read early without a crash, and a failing `__float__` raises its error.